The window layer has the program's name "Tablexo" written into it by hand: it titles the message boxes and names their window class. Anyone reusing that layer inherits the wrong name. The layer should take the name from the program when the application starts. The pause that blocks input also belongs with the application, not with the dialogs.

Today the FLTK message box uses a fixed TITULO of "Tablexo" for its title and calls xclass("Tablexo"), and main says "Tablexo " again in the version text. So the window layer knows which program it serves. I want the program to state its name once, as a constant in main. The Aplicacion constructor will take that name and store it in the shared code that both backends use. A static Aplicacion::nombre() gives it back, and it returns an empty string before the object is built. I make the constructor explicit because a bare string should not turn into an application by itself. I keep the setter private, so code outside cannot rename the program once it is running.

Both constructions in main have to change, the one in fallarAlIniciar included, because that one shows a message box. mostrarMensaje should read the title and xclass from nombre(). pausar is about the event loop and dropping input, not about a dialog box, so I move its declaration out of Dialogos.h into this header. Files that call it will probably need to include this header instead. A test should check that the message box title equals the name given, and that nombre() is empty before the application exists.